Today a user of the main form learns how a coaxial or rectangular run will end only after pressing its button and waiting for it. Each column should show, under its buttons, how its run will end, updated while the fields are typed. This lets bad input be caught before a run starts.

Right now the form reads a column's fields through columnFields and hands them to RunCoaxial or RunRectangular from Button1Click or Button3Click. The only feedback on the run is the summary labels, set while it runs, and the memos and charts after it. The calculations side offers DryRunCoaxial and DryRunRectangular, so I want one ColumnForecast per column. Each gets its dry-run function, a way to re-read the fields, the column's line edits and a line placed under the buttons. The line edits come from a new columnEdits, which looks each edit up by the name the column table gives, in table order. A single SharedFieldNotes member is shared by both forecasts. The form holds the two forecasts as pointers it creates with itself as parent.

A real run should have the processor to itself. So a small ForecastsHeld guard holds both forecasts' checks for the run's duration and releases them when the click handler exits. Because it is a guard object, the release also happens when the calculation throws part-way. Tests should pin down that the forecast updates on edits and that pressing a run button pauses it and resumes it afterward. I should also check what holdForRun does to a check that is not counting.